Saving the profile happens blind: "Profil speichern" gives no sign that it is running or how it ended, because the result only reaches a status line that the profile screen never shows. Users can tap again or leave without knowing whether their changes were saved. The admin challenge form has a related problem. After a challenge is created the form stays filled, so a second tap creates a duplicate. A refused challenge must still keep its input so it can be corrected. Both screens should report their own progress and outcome, and the tests should lock this in.

Right now the profile page passes the save to the shared store. The store's status text says the save is running and then how it ended, but the profile screen doesn't show that status line. From the user's side, the tap does nothing visible, and nothing stops a second tap while the first save is still in flight. The admin challenge form behaves the same way after a successful create: the title, description and end day are all still there and the save button stays enabled. Nothing protects against a duplicate.

For the profile, I want the screen to have its own note. It reads "Profil läuft …" as soon as the save starts, and write actions are disabled until the store is no longer busy. Then the note takes on the store's final status text, whether that is success or an error. I'd rather mirror the store's status than write separate wording for the page. That way the outcome text has one source, and the test can simply compare the page note to the store status. The other option was to show the global status line on the profile screen. That would drag unrelated messages from other features onto the page, so a note scoped to this action is cleaner.

For the challenge form, the rule depends on the answer. A 201 clears the form, so the title is empty and the save button is disabled because required fields are missing. A refused request, with 400 as the example, leaves every field as entered so the admin can fix the input. I'm not clearing the form before the request or disabling it permanently, because both would lose input on failure. The effect is that the form is emptied only once the server confirms the create.

The profile test starts from a fresh fixture and checks that the note is empty and writing is enabled. It calls save, then checks the running note and that writing is disabled. It waits with QTRY_VERIFY until the store is no longer busy. Then it checks that the note is non-empty, no longer ends with "läuft …", and equals the store's status. I'm deliberately not asserting a specific success string, because the fixture's outcome text belongs to the store, and pinning it here would couple this test to wording it doesn't own.

The challenge test is data-driven with two rows, 201 and 400. It makes the user an admin. It stubs the POST to the admin challenges endpoint with either an encoded Challenge or a detail body. It also stubs the community GET, because a successful create probably triggers a reload, and an unanswered request would turn up as an error. It fills in the title, description and an end day in January 2027. It asserts that saving is enabled, then awaits the save task and expects success only for 201. On success it also asserts that the store has no error message, printing the status if it does. Finally it checks the title afterwards, whether save is enabled (only after a refusal), and that exactly one POST was sent.

One edge case needs care: the enabled check after a refusal relies on the form still being valid with the same input. That holds because nothing is cleared. The view models will probably need the note and busy-state properties, plus the clear-on-success path wired to the outcome of the save task. The helpers the tests lean on, including awaitTask, the request counter and the fixture's store accessors, still need a check to confirm they exist with these signatures.